The test file for the system registry has grown cases that don't fit it. One autostart row feeds an entry made of seeded random bytes and expects no program. A whole key-opening test pins which root and path pairs open, and that the wallpaper value refuses writes and deletes. These make the file harder to read and tie it to details it should not own. I want the file cut back to what it is for: reading the autostart entry from XDG files and the wallpaper cases. The remaining rows should still pass, and the build should stay free of unused leftovers.

Today the autostart test builds a tree under a temporary directory from pairs of names and contents. Some contents are placeholders: `<folder>`, `<fifo>`, `<autostart is a file>` and `<random>`. For `<random>` the test fills 8192 bytes with `QRandomGenerator(7).fillRange` over 2048 `quint32` words and writes them as the desktop entry. It then expects `queryText` on "Tintarel" to succeed with an empty program. Next to it, `keys_data` and `keys` open keys through `reg::makeSystemRegistry()`. They expect success for the Run key in mixed case and for "control panel\desktop". They expect `ERROR_FILE_NOT_FOUND` for the per-user Run, for Run with a trailing backslash and for an unrelated class key. They expect `ERROR_INVALID_HANDLE` for a root that is not one. On the wallpaper key they also check that `setText` and `deleteValue` both return `ERROR_ACCESS_DENIED`.

The random row says little. It pins the outcome for one seeded byte stream, which amounts to "garbage yields no Exec line". The placeholder plumbing it needs makes every row's setup longer. Feeding hostile or unreadable input is work for the fault-facing tests. Those are being reworked alongside this, with private mounts and snapshots of what a path holds. That is probably the better home for this kind of check. The key-opening table is a different concern from reading autostart entries. The message tests built on `FakeRegistry` are also being reshaped. So I want this file to stop owning key-lookup rules.

I considered keeping `keys` and only dropping the random row. That would leave `setText` alive for a single test that checks the wallpaper refuses writes. It would also keep the file straddling two topics. Dropping both keeps the file to one job, and lets `setText` and the `QRandomGenerator` include go with them. Before I do, I still need to check whether the key-lookup behaviours are pinned anywhere else: case-insensitive Run, the trailing-separator refusal, the invalid root, and the read-only wallpaper. If they are not, losing them is a deliberate choice I should make knowingly, not by accident.

The edge cases are in the cleanup. `setText` must have no other caller once `keys` is gone. In particular the remaining `wallpaper_data`/`wallpaper` pair must not use it, or the build breaks. The `randomBytes` buffer sits at the top of the autostart loop's setup and has to go with its branch, or it becomes an unused local. The `run` string was used in `keys_data`. It may still be used elsewhere in the file, so I check that rather than assume it, and watch for an unused-variable warning.

The remaining placeholder branches must keep their order and meaning. `<folder>` makes a directory, `<fifo>` uses `mkfifo`, and `<autostart is a file>` writes a plain file where the autostart folder should be. Everything else falls through to writing the UTF-8 text. Removing the `<random>` branch must not change which branch the other placeholders reach.

The tests that remain should pin the same things as before. An entry whose Exec sits under another group is ignored and "/bin/true" is read. A folder, a FIFO, or an autostart path that is a file all give `ERROR_FILE_NOT_FOUND` with empty text, as the "-" expectation encodes. The file should also build cleanly after the cut, with no stray include, helper or local left behind.